The database accepts a FIB whose next-hop list names the same hop twice. That duplicate is passed through to the L3 cache as two inserts, and the client then logs "find the same tolvar update FIB msg" (LCP00028). Lists should behave as sets keyed by their elements' keys, with one meaning everywhere. A put or patch that leaves a list holding two elements with the same key should fail the whole transaction with a clear error, and nothing from it should reach the components.

Today the transaction applier treats list elements as plain bytes. FindElement compares DeterministicBytes. An APPEND of an equal element is a silent no-op, while an APPEND that differs in any byte is added beside the existing one. A PUT or a patch SET is stored as given, even if its list repeats an element. That is how the client test SameFibElementInsertedTwiceIsReportedAndDeliveredTwice gets two next-hop inserts and the LCP00028 log line. The fix belongs at the source, not in the client.

I want one notion of element identity for the database, the decoder and the caches. Overlay L2 elements get the same key the L2 cache uses (OverlayElementKey). Everything else is keyed by its deterministic bytes. DuplicateElement reports which property holds two elements with a shared key, and after a PUT or a patch SET that is an error naming the request and object. APPEND then has to mean "replace the element with this key", which is a no-op when the element is equal, rather than skipping or adding. REMOVE removes by key. I considered de-duplicating silently, but that would hide a caller bug. Keeping the client-side duplicate reporting means the merge path still stays covered (MergeRepeatedTest).

The client test changes shape. A FIB with the same next hop twice must come back from LibraryClient()->Modify with status code 3, and a message containing "L3_FIB_NEXT_HOP holds two elements with the same key". A following ARP_TABLE_CONFIG put is then the next delivery to L3CACHE, with no FIB entries in it. That proves the refused transaction left nothing behind. The applier's header comment also needs updating to describe the set semantics and the new APPEND behaviour.